The window and form classes for reference data (RefdataFenster, KalklocForm, PrefAuswahlForm, DatenPrefixListe) live in the same refdata directory as the non-UI prefix and locator logic. They should sit in their own window-layer directory, so the data layer stays free of UI code and the split is clear.

Today this test file includes KalklocForm, PrefAuswahlForm, RefdataFenster and DatenPrefixListe from refdata, next to pure data headers such as ToLocator and dbPrefixSql. The window classes are moving into a separate refdata_fenster directory, the same naming that QSOAendern gets with contestlog_fenster. Once they move, the old include paths stop resolving, so every file that pulls them in has to switch. I only repoint the four moved headers. ToLocator and dbPrefixSql stay under refdata because they are not UI. I keep the include blocks alphabetical, so the refdata_fenster lines go after the refdata ones.

No behaviour changes, so the existing tests, including Kalkloc's BadInputGetsAClearAnswer and the prefix-list grid tests, should pass unchanged. That they compile and link against the new paths is the check. The build setup probably needs a look so the new directory is compiled and on the include path.